Opening an edit or spectral session on a cached sound reports failure through bare negative integers (-1 through -6). The meaning of each code lives only in comments spread across several functions, which makes it easy to mix them up. The codes, and the clone codes beside them, should be named and defined in one place. The numeric values callers receive across the export boundary must stay exactly as they are.

Today findSessionSource returns 0 or -3, -4 or -5 as an int. openSessionOnCachedSound adds -2 for an engine that is not ready and -6 when open throws, the two session starters add -1 for a null output pointer, and the spectral one adds -6 when buildStftState fails. cloneCached has its own overlapping set, -1 to -4, with different meanings. The numbers collide across the two families, and the comments are the only record of what they mean. I want scoped enums backed by std::int32_t, with explicit values matching today's numbers: SessionOpenCode and CloneError. findSessionSource will return the enum directly. Because the session functions and the exported wrappers still hand back int, I cast at each return instead of changing their signatures.

The guardedExport fallback for clone has to use CloneError::outOfMemory. The spectral session callback's inner -6 becomes the named code too. A test should check that every failure path still yields the same integers as before.